The memory estimates for Radiance (.hdr) images assume the reader keeps the whole file in memory next to the decoded pixels. For a large flat (uncompressed) file this is wrong: the reader decodes it as it reads. Gigapixel estimates come out too high and may refuse runs that would fit. The estimates should match what the reader actually holds for flat files and for run-length files.

Today `image_bytes_of` sets `b.file` to `image.fileBytes` for any `LFTM_EXT_HDR` image, so `booster_needs` and `squeezer_needs` charge the full file size. The reader holds the whole file for run-length data and for small flat files. A large flat file is read one block of rows at a time and decoded into the destination, so only about one block (16 MB) is held besides it. I want the reader to state this rule through a function in the rgbe reader header, `rgbe_read_mem_bytes(length, width, height)`, which `image_bytes_of` calls. I prefer that to copying the block size and the flat/run-length threshold into the resources code, where the two would drift apart. For block decoding the reader needs `decode_flat`, so it moves out of the anonymous namespace and gets a declaration. Small flat files are probably still read whole. That is the reader's decision, and the estimate follows it.

The gigapixel test should pin down both cases. In disk mode the flat image costs 6 bytes a pixel plus the 16 MB block plus the 64 MB margin. A run-length image with `fileBytes` of 2 bytes a pixel costs its whole file, giving 8 bytes a pixel plus the margin. The squeezer estimate no longer includes the file size. The test now expects 7 bytes a pixel plus the margin, probably because another term now dominates, and I should check that before asserting it.